The search palette can only be brought up from inside the app, and there is no way to choose or turn off a key that summons it. Users want a "Hotkey…" entry in the Tools menu. It should let them pick the key that opens the palette, or set it to Off, and the palette should start using the chosen key.

This form's header declares handlers and QAction members for the Tools menu: auto-start, undo auto-start, compact database. Nothing there deals with a palette key. I'm adding an mHotkey action and an mHotkey_Click handler so the menu can offer the choice. The form shouldn't own the key registration itself, since the palette is the one that takes the key. So I'm exposing a static inline std::function<void(const QString&)> hotkeyChanged. The form calls it with the new setting, and the palette (or whoever wires it up) assigns it. That keeps this header from depending on the palette, and it needs <functional>. Because it's static inline, no out-of-line definition is needed.

There are edge cases. The callback may be empty if nothing has assigned it, so the click handler should check it before calling. "Off" has to pass through as a distinct value, not as an empty key. On the palette side, popping up while logged out goes through the login dialog. I'm moving the reveal there to wait for the launcher's Show event, with a 2000 ms timeout, rather than reacting to the dialog hiding. A test should pin down three things: choosing a key invokes hotkeyChanged with that value, choosing Off passes Off, and the palette appears only after a successful login.